The alignment panel gives misleading scores and shifts in two cases. A reference that has its own alignment shift is stored unshifted, so matching ignores where the user actually sees it. Edges along the image frame, identical in every image, also inflate the score. Both should stop.

Today setRefBin copies binImage straight into refImage. binImage comes from edges of the stored pixels, with the image's own shift undone. So a reference that already carries a shift is compared as if it sat unshifted, and an image lined up with what the user sees gets a nonzero shift. I want the reference taken as it is shown. In the header I declare a private helper, shownBinImage. It rebuilds the edges through the as-shown pixel mode and binarises them at the current threshold. It returns a plain copy when there is no shift, and null when memory fails. The header comment must say that the current image is still measured as stored while the reference keeps its shift from setting time.

Second, the Prewitt step against the zero outside leaves a ring along the frame that matches in every image. That ring pins the score to the shift that lays the frames over each other. It is shared in every image, so the score should not count it, though the picture still draws it. drawComparison should take its score from matchSums, so that it agrees with the search. Tests should pin down three things. A shifted reference with a matching current image is found at (0, 0) with score 1. The reference itself is found at its own shift. Two flat images score 0.